The command-line SIOPE generator can only write the SIOPE file. The windowed program can also produce reports, such as the ones listing revenues and expenses that will not be imported automatically. From the command line there is no way to get them, so anyone scripting a bimonthly run loses that output. I want `gerar` to accept a report folder through a `--relatorios DIR` option. It should write the reports there as files and print where each one went. A run whose reports could not all be written must not look like a clean success in the exit code.

Today `gerar` fills the screen data from `OpcoesGerar` and calls `VERIFICA_TELA`. It then calls `GERA_ARQUIVO` and prints the SIOPE path on success. On failure it returns 3 if `arquivoIncompleto()` reports an incomplete file, and 1 otherwise. It never sets `tela.imprimir`, and it never gives the generator anywhere to put reports. Report printing is wired to the interactive flow. The offers to print the unimported receitas/despesas reports arrive as Yes/No messages through the ui port. The console answers them in whatever default way it has, so those reports are simply skipped.

My plan is to reuse the generator's existing report path and not build reports separately in the CLI. When `opcoes.relatorios` is set, I create a `RelatoriosEmPdf` aimed at that folder and set `tela.imprimir`. I hand it to the generator with `setRelatorios`, and I install a ui port for the run. The port wraps the console and answers Yes only to messages that offer a Yes button and begin with "Existem Receitas Que Não Serão Importadas Automáticamente!" or the Despesas equivalent. Any other question keeps the console's normal answer, so an unrelated prompt is never silently accepted. I keep the port in a `unique_ptr<ui::ScopedPort>` so it exists only when reports were asked for. It has to be declared after `respostas` so it unwinds before the object it points to. I construct `RelatoriosEmPdf` before `VERIFICA_TELA` so a folder that cannot exist stops the command early. How that failure surfaces depends on the class and still needs a look.

For output, I list every file from `arquivos()` even when generation fails, since partial reports are still useful. Then I print the SIOPE path if it was generated. The exit code keeps 1 and 3 for a failed generation. A successful generation returns 3 when `falhas()` is non-empty and 0 otherwise. Laying out a PDF measures text, so `main` needs a `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` is already set. I only make that switch when `--relatorios` appears, and I add the option to the usage text and to option parsing.

Tests should pin down several things. Without `--relatorios`, the output and exit codes must be unchanged. With it, the two offers get Yes and other questions keep the console default. Written files must be listed. A report that cannot be written must produce 3 even when the SIOPE file is fine.